Selecting a program applies its parameters one by one. Each write is then judged partly by values still left from the previous program, such as its record mode or its "Unpause starts from beginning of loop" setting. Depending on the order of selection, tempo, bars and the Play press come out wrong. Selecting a program should act entirely under the new program's own settings.

Today LooperProcessor::setProgram walks kParameterApplyOrder and calls setParameter for each index with the new program's value. The engine's copy of the parameters changes one write at a time. So when an early write in that order consults the record mode or kUnpauseIsPlay, it sees the old program's value, and Tap Tempo, Endpoints and Tempo Sync programs following each other mix their behaviour. The constructor has the same loop over the defaults. The fix I want is for the engine to take the whole record into its copy first, skipping non-finite entries and marking settings stale, and then run the usual ordered setParameter writes. Reordering kParameterApplyOrder can't fix it, because any order leaves some write that reads a value not yet updated.

On the processor side, selection becomes a single program command sent through the queue. It gets one write number that is stamped as the latest write of every parameter, so an earlier engine-stored value can't overwrite the program's own. The host is still told each value in order. The constructor should use the same engine entry point with kDefaultParameterValues. For the test, I want to run every permutation of the five programs, with program 0 at 120 bpm and Unpause on, and program 3 in Tempo Sync. After each selection it checks that the bpm is the program's own only in Tap Tempo, and that the beats match the program's own Bars except in Endpoints. It also checks that Play is pressed only when that program's Unpause is on, and that the engine's copy equals the processor's parameters.